When an open finds a torn log tail, it cuts the log and first keeps the cut bytes in "<log>.cut-<n>". Two things go wrong today. For tables with the longest allowed names, that copy name is longer than a file name may be. The copy cannot be created, so the cut fails and the table can never be opened again. Also, when a cut fails for any reason, such as a full disk or an unwritable directory, the open just fails without saying why.

The copy should always get a valid name in the log's directory. A failed cut should print a line naming the log, the byte, the copy it tried and the error.

Right now `cut_copy_path` is plain concatenation: `log_path + ".cut-" + n`. `create_copy` tries n = 1, 2, … with `O_CREAT | O_EXCL`. It moves to the next n only on `EEXIST` and returns any other error. When the log's file name is already close to `NAME_MAX`, every candidate name is too long. The open fails with something other than `EEXIST`, `cut_log_keeping_tail` returns that error, and the store open fails. The next open finds the same torn tail and fails the same way. On top of that, the failure path in `cut_log_keeping_tail` removes the copy and returns without writing anything, so the person looking at a refused open learns nothing.

For the name, I will keep the copy in the log's directory and shorten only the file-name part. I find the last '/' and take the position after it as the start of the name; with no '/', `rfind` gives npos and adding one yields 0. I then cap the name at `NAME_MAX - suffix.size()` bytes before appending the suffix. The suffix grows with n, so the cap has to be computed for each n, not once. Shortening can make two logs map to the same stem. That is fine, because `O_EXCL` makes them take different n, and the header should say so. For a table log, I expect only the ".wal" gets eaten, but I'll state that in the header as the intent and let the test check it.

For the message, the failure line has to name the copy that was tried, even when creating it failed. That rules out returning a `Copy` struct inside a `Result`, since the path is lost on error. Instead, `create_copy` returns `Result<File>` and writes the last path it tried into an out-parameter. `cut_log_keeping_tail` then runs every step only if the previous one succeeded. It turns a create failure into a `Status` and, on any failure, drops and removes the copy only if it was opened. Then it prints one line with the log, the byte, the count `size - at`, the copy path, `kept.error().display()` and "nothing was cut". A small `say` helper covers this line and the existing success line. I need `<climits>` for `NAME_MAX`.

The header comment needs updating in two places. It should describe the shortening and the different n for names that collide. It should also say that a cut which cannot keep its bytes cuts nothing, fails, and explains why on standard error. The contract of `cut_log_keeping_tail` should mention the stderr line as well.

The tests should inject both a write fault (`ENOSPC`) and a truncate fault (`EIO`). For each, they check that the open fails and leaves the log unchanged with no copy left behind. They also check that the captured stderr contains the log path, "at byte" with the good length, the first copy's name and `strerror` of the code. A second test should use the longest table stems, around 246 and 247 characters, and cut twice. It checks that each copy holds the tail, that its name fits in `NAME_MAX`, that it sits in the same directory, and that stderr names it.